Whole-unit glyph strokes are built by rounding y downward, flipped to y-up, and then flipped back to rows-down by the canvas pen before painting. The double flip wastes work on every glyph. The pen also refuses glyphs longer than a fixed buffer. The strokes should travel in the canvas's own row-down orientation so the pen can hand them straight to the canvas.

Today clGraf::GlifoEntero returns false if the strokes exceed 4 * 24 entries. Otherwise it copies them into a stack array and negates every second value, so y points down, before calling PintaFigura with n / 4 strokes. The model side, GlifoEnteros, rounds -fy into qyAbajo and then negates it back into y-up. So each glyph's y coordinates are negated twice for nothing. The copy also brings the fixed size cap. I prefer changing the contract so that the strokes are y-down. That is how the canvas, and the rounding itself, already see them. It is better than keeping the flip in the pen, because the rounding already happens downward.

With that, GlifoEntero only checks lienzo_ and passes trazos.data() with size / 4 to PintaFigura. The size cap goes away, so PintaFigura still needs a look to confirm it copes with any stroke count. The comment on the virtual in the pen base class must now say that y counts downward. Any other override of GlifoEntero probably needs the same look. A test should paint an asymmetric glyph and check that its pixels are not flipped vertically.